When a shot is struck, the aiming aid never gets the table as it stood just before the strike. As a result, its preview can show stale ball positions instead of the positions at the moment of the shot. At each strike, the aid's balls should take the live balls' state before the shot begins.

The game flow's StrikeCueBall logs the strike and then calls m_Engine.BeginShot at once. Nothing gives the aiming aid the live balls first. The aid runs its own engine, g_BallEngineAux, beside g_BallEngineMain. If that engine is never synced at the strike, it keeps whatever it had. The host interface already has an empty virtual hook for the aid, RestartAimPreview. I'll add a matching default-empty hook, CopyBallsToAimingAid, and have the game flow call it just before BeginShot, while the balls still stand where they were. That keeps the game flow free of any knowledge of the aux engine. The main frame then overrides it with g_BallEngineAux.SyncFrom(g_BallEngineMain).

The edge case is the aid's worker thread. SyncFrom refuses the copy while the worker runs. I won't block the strike waiting for it. Instead, the frame writes a debug line and leaves the aid's balls as they are. The fake test host should count the calls, and a test should pin down that one strike makes exactly one copy, made before the shot begins.